Several test suites each repeat the same setup: they point the machine and user registry environment variables at a temp folder, copy the shared packet fixtures, pack the sample folder, and unset everything afterwards. The data commands test carries its own copy of this. It should share one common data-folder fixture so that the setup lives in one place and cannot drift between suites.

Today DataCommandsTest is its own ::testing::Test. In SetUp it sets VALUTRIX_MACHINE_REGISTRY and VALUTRIX_USER_REGISTRY to files under a TempFolder, copies the packets directory from VALUTRIX_SHARED_TESTDATA_DIR into Fixtures, and calls PackSampleFolder on Sample. TearDown unsets the two variables. ConvertCommandTest holds the same block almost word for word. That fixture is becoming a shared DataFolderTest base, so here I can just alias DataCommandsTest to it. I need no subclass, because this suite adds nothing of its own, unlike the convert tests with their separator guard.

The include of SampleData.h moves into the shared header. TempFolder now lives under ../support, so the include path changes too. I still need to check that DataFolderTest exposes the same Fixtures and Sample members with the same paths. The tests use those names directly, and the alias only works if they match. The existing cases, such as the mode listing in display order, should pass unchanged. That is the check here.